A pending change to user defaults is held as one struct with a field for every kind of request. The fields are plain values, an update function, a form with its update, an "other" apply function, a key, a done callback and a journalling flag. Nothing stops a change from setting several of these at once. Each place that handles a change decides by checking which fields are empty, in a fixed order. The wanted outcome is that a change is always exactly one kind of request, and that the compiler catches any handler that forgets a kind. That matters because kept and journalled changes are replayed later.

Today `Connection::apply` tests `change.other`, then `change.update`, then `change.formUpdate`, and otherwise falls back to `applyValues(change.values)`. The nested-writer path in `change` checks `!c.update && !c.formUpdate` to reject anything that would read the stored value while an outer update is about to overwrite it. `keptParts` repeats the same field checks. Every new kind means touching all these checks, and a partly filled change silently takes whichever branch comes first.

I'll split `Change` into a common head (key, done callback) and a `Kind` variant of `Values`, `Update`, `FormUpdate` and `Other`. The journalled flag moves into `Values`. `replay` stays on `Change`. `Update` and `FormUpdate` are probably reused from the edit types that `changeOrKeep` works with. I'll dispatch with `visitKinds` rather than `std::get_if` chains, so that a missing kind fails to compile. In `apply` the form-update lambda keeps its present behaviour: decode the current value, run the updater, and return nullopt if it declines, otherwise encode. I'll pull the nested-writer test out into a static `readsStored` helper. It is true for the two update kinds and false for values and other, which matches today's condition.

The callers in `setValues`, `update` and the `updateOrKeep` overloads have to build the variant. `keptParts` has to dispatch with `visitKinds`, and `KeptQueue::add` has to switch to `holds_alternative` on the kept kind. The variant's type list ends with a `TICKERLY_STORE_PROBE_KIND` macro whose meaning is unclear; I need to confirm that `visitKinds` covers whatever it adds. Tests should check three things. A nested update or form update inside a writing thread fails, while nested plain values still succeed. A form update whose updater declines writes nothing. `setValues` with started data still ends up non-journalled.